The extractor window and the main Pictoreel window each build their button toolbar with their own copy of the same code: a local button struct, the same toolbar styling calls, and the same loop that creates actions, separators and click handlers. The copies have already drifted apart. The extractor sets an accessible name but not zero contents margins, the main window does the reverse, and the struct fields are in a different order in each. I want both windows to build their toolbars through one shared piece of code, so they look and behave the same and future fixes happen in one place.

Today frmExtractor::buildToolbar declares a local Button struct with key, caption and tooltip, in that order. It creates Toolbar1 with addToolBar, then sets the object name, accessible name, non-movable and non-floatable, text under icon, a 16x16 icon size, a fixed height from twipsToPixels(kToolbarHeight), no context menu, and a stylesheet. It then loops over the table. A null key adds a separator. Otherwise it adds an action with toolbarIcon(key), sets the object name to "Toolbar1_" plus the key, stores the key as data, sets the tooltip, and connects triggered to Toolbar1_ButtonClick(key). frmPictoreel has almost the same code, but its struct puts caption before key, it tests caption for separators, it calls setContentsMargins(0,0,0,0), and it never sets an accessible name. These small differences come from copying, not from any real need.

I will move the struct and the setup into a shared gui header, included next to toolbar_icons.h. The struct will follow the extractor's key, caption, tooltip order, so the Pictoreel table needs its columns swapped. Every row's key and caption go into their new places, and all three fields stay nullptr for separators. The helper takes the window, the table, the pixel height, the toolbarButtons vector and a callback that receives the key. Each window keeps its own Toolbar1_ButtonClick, and the height conversion stays at the call site. A callback suits this better than a shared slot because the two forms have different dispatch methods. The helper should apply the union of both setups: accessible name and zero contents margins. That keeps both toolbars at least as complete as before.

A test should build each form and check several things. Toolbar1 is non-null, and toolbarButtons has one entry per table row, with separators in the same positions. Each action is named "Toolbar1_<key>", carries the key as data, and has the expected caption and tooltip. Triggering an action reaches Toolbar1_ButtonClick with the right key. The toolbar height equals twipsToPixels(kToolbarHeight).